Labels across the app, including the list title and subtitle widget, render their text with Qt's automatic format detection. A group name, member name or message containing something like "<b>" or "<br>" is drawn as formatting instead of shown as typed. Displayed text should appear exactly as given everywhere. The one label that really uses links, the chip toggle on the cell location page, must keep working.

MyListTitle builds its title, subtitle and optional title image as plain QLabel objects. A QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is parsed as markup. Since m_options.title and m_options.subtitle often carry names or other data we do not control, a stray tag changes how the label looks or hides part of the text. The same pattern runs through the app bar, title bar, text field counter, count cards, notices, status labels and chips. I could add setTextFormat(Qt::PlainText) after each construction, but that is easy to forget when someone adds a label later. So I'll add one small QLabel subclass that fixes the format to plain text and construct it instead. The members can stay typed as QLabel, and helpers such as textLabel and countCard can keep returning QLabel pointers.

The image labels hold only pixmaps, so changing them makes no visible difference; I switch them too for consistency. The link label m_toggle on the cell location page depends on linkActivated, so it stays a QLabel, and I set Qt::RichText on it explicitly so its links keep working. I should still check the callers of MyListTitle for any title that deliberately passes markup. A test should set a title such as "<b>x</b>" and confirm it renders literally while text() returns it unchanged.